When Go runs on a gallery, the thumbnails that are missing are made one after another on a single thread, so a large new gallery spends most of the run waiting on image scaling. The separate thumbnail-only run already uses several cores. Go should also prepare missing thumbnails on worker threads, and callers should be able to choose how many, with zero meaning one per core. Everything the user sees must stay in the same order as a one-thread run: status lines, messages, files written, and broken pictures renamed to ".error".

Today `MakeMissingThumbnails` walks the image list in order. It skips a picture when its thumbnail already exists, or when the thumbnail path would land on a picture of the list. Otherwise it reports "Creating thumbnail n of count" and calls `c.pictures.makeThumbnail`. If that throws, it renames the picture to ".error". All of this happens on the calling thread. The scaling is the slow part, and nothing else can run while it works.

I can't push `makeThumbnail` onto a pool as it is, because it scales, writes, and may talk to the host in one call. `Pictures` needs two steps. The first is `prepare`, which touches no host, writes nothing, can run on any thread, throws as `makeThumbnail` does, and returns nothing when nothing would be written. The second is `write`, which takes that result and does the last step. `ImageIoPictures` can build these from `ScaledJpegData` and `WriteScaledJpeg`, and `FakePictures` in the test helpers needs matching versions. The thumbnail run already has a scale-ahead mechanism of its own: the inline `Ahead` struct, a deque, the list of thumbnails written so far, and `WorkerCount`. Rather than copy that into the generator, I move it into a shared `ScaleAhead` that both runs use. Each caller gives it a plan that returns a job for picture k, with the picture, target, size and a scale callable, or nothing when that picture needs no thumbnail.

A plain parallel loop over `makeThumbnail` is the obvious alternative, but it would shuffle status lines, host messages, file writes and ".error" renames. With the shared mechanism, only the scaling runs ahead. The main loop still calls `begin`, checks, reports, and either takes the prepared bytes or falls back to `makeThumbnail` when `take` declines. It then tells `ahead` what it wrote, all in list order. The generator's scale callable goes through `c.pictures.prepare` rather than calling `ScaledJpegData` directly. That keeps the Pictures seam, so the fake still works in tests. It does mean `prepare` has to be callable from worker threads, and I'll note in the fake that it reads only `broken`.

Edge cases come next. I fold the two skip conditions into one `needsThumbnail` lambda and use it both when planning and again at the picture's own turn. Planning happens early, and by the time the loop reaches the picture an earlier step may have created a file there. A failure inside `prepare` should come back through `take` within the existing try block, so the rename still happens at that picture's turn and later pictures carry on. When `take` hands back no bytes, nothing is written, which matches `makeThumbnail` writing nothing. I call `wrote` after the fallback path too, so the written-file bookkeeping stays complete. It probably lets `take` refuse a prepared result whose source was overwritten by an earlier thumbnail.

Beyond this file, `RunGeneration` gains a `threads` argument with a default of 0, meaning one per core, and its header comment says that order is kept. `RunThumbnails` switches to `ScaleAhead`. Callers that start Go may want to pass a setting through, which still needs a look.

Tests should run generation with several threads and check three things: the status lines and the order of `made` match a one-thread run, existing thumbnails are skipped, and a thumbnail whose name matches a listed picture never overwrites it. A picture in `broken` should end up renamed to ".error" at its own position while the pictures after it still get thumbnails.